The benchmark suite measures processBlock plainly and with the practice features, but nothing measures the cost of the new TIMING feature. TIMING listens to the player against the grid, and it can also run alongside LISTEN. We need to know whether both fit in the audio thread's budget at small and large block sizes. Please add a benchmark that runs the engine with TIMING on, with and without LISTEN, on realistic input. The input should hold a player's notes slightly off the beat and the clicks coming back through the room. Each result should be labelled with the time budget for its block size.

The benchmark file already times processBlockWithPractice over block sizes 64, 512 and 4096 with a second toggle. I want the same matrix for TIMING, with the toggle being LISTEN. TIMING always runs the onset detector. LISTEN adds the echo canceller, which is probably the heavier part. Feeding silence would leave both paths nearly idle, so the timing would flatter the engine. The input needs two things at once: the metronome's own clicks coming back late and quieter, which the canceller has to remove, and a player's attacks, which the detector has to find.

I build that input before the timed loop. A first engine with timing off, at Classic 120 BPM in eighths with accent on, renders its clicks block by block. I add them into a mono buffer 1024 samples later at a gain of 0.3, roughly 10 dB down. On top of that I add a decaying burst of noise once per beat, 480 samples after the beat, which is 10 ms at 48 kHz. The input lasts 48000 × 8 samples, a whole number of bars, so wrapping the read position keeps the loop in phase with the engine's grid. The click rendering stops 1024 samples short of the end so the delayed copy stays inside the buffer. I allocate the buffer with an extra blockSize so the last copy never reads past the end. The random generator has a fixed seed so runs are repeatable. I give the engine an empty juce::File so presets stay in memory, and call setTimingOn on the timed engine.

One thing does not belong in the timing: the listener's FIFOs. In the app, a window timer empties them. If nobody reads them here, they would fill up and the engine would probably start dropping entries, which is a cheaper path than normal. So every 64 blocks I pause the timing and call getTimingListener().read with empty handlers. This matches how the realtime-safety test reads them. The second channel is cleared on every block, since only channel 0 carries the input. The label reports the tempo, the mode and the budget in milliseconds, which is blockSize / 48.

Nothing else needs to change for this. The engine is no longer a juce::AudioProcessor, but processBlock, setParameter and prepareToPlay keep the signatures the benchmark uses. The benchmark is a measurement and asserts nothing. Correctness and allocation-freedom of the TIMING path belong to the realtime-safety test, which now turns TIMING on and checks that ticks are planned and onsets are heard.